In TStatusText::Glyphs, a line built from an earlier line reuses glyph data in two places: the kept prefix at the start, and each unchanged run found later in the text. Both places copy the same five per-glyph arrays with their own code. Any fix to how reused glyphs are copied now has to be made twice, and the two copies can drift apart. There should be one definition of "take these glyphs as the other line has them". The laid-out output must not change.

Glyphs fills five arrays for a line: Indexes, Positions, Lefts, Rights and Pens. When `like` is given, it first copies `keep` entries of all five from the other line. Later, when it finds that `chars[end] == like->Text[end]` holds from `i + 1` up to `end`, it copies that span of all five arrays again. The second copy offsets the source and the destination by `from`. The first copy is that same operation with `from` set to zero. So there is one operation written out twice, and adding or renaming a per-glyph array means finding both places.

I'll add a local lambda `copied(from, count)` that captures the destination pointers and `like` by reference. The kept prefix becomes `copied(0, keep)` under the existing `keep > 0` guard. The run becomes `copied(i + 1, end - i - 1)`, which is the same count as the old `end - from`. I'm choosing a lambda over a private member function because it closes over the local pointers and does not touch the header. The lambda must be defined after the pointers exist, and it only dereferences `like` when it is called. Both call sites already assume `like` is non-null: the first through `keep > 0`, the second through the comparison with `like->Text`.

The output should be bit-identical. A test should build a line, then rebuild it from a `like` whose text differs in the middle. It should check all five arrays against a fresh build, covering three cases: no prefix kept, only a prefix kept, and a reused run in the middle.